Nothing today checks that a state saved by the CLAP module restores correctly in the VST3 module, or the other way round. Users who switch plugin formats in a host expect their settings, including parameter bindings, to carry over and the plugin to sound the same. I want that cross-format round trip covered and guaranteed.

The existing test ClapStateIsTheChunkVst3SavesFirst establishes that the CLAP state is the leading chunk of what VST3 saves, with 148 bytes plus 36 per binding. It does not prove that either module can load the other's blob. So I want a test that builds states in both modules with a binding added through module_test::stateWithBinding. It then renders fullScript so that playback has touched any state that changes at runtime, and saves both. Next it feeds the VST3 blob into a fresh CLAP instance and the CLAP blob into a fresh VST3 instance.

CLAP reading a longer VST3 blob should reproduce exactly fromClap, so I compare with full equality there. VST3 loading a bare CLAP chunk may append its own trailing data. For that side I only require that its saved state begins with fromClap, using std::equal over the CLAP bytes. Finally, a plain script with one parameter event renders both crossed modules, and expectSameSamples shows they behave identically. If loading breaks, the module code probably needs adjusting as well.